A batch run can hold only the single temperature of key D8, and results are written only every D17 passes. A real heat treatment ramps, holds and steps. Users need to give the run a temperature-versus-time schedule as a CSV file, and to ask for results at exact chosen times, from both the run and the check.

Today BatchRunOptions carries the case path, overrides, parameters, the results and render folders, the progress style, the textual-formulas flag and the command line, and nothing about a schedule or output times. loadBatchCase renders the case, sets sideFileDirectory and loads it. So nothing can tell the model to follow T(t) or to land on particular times. I add two plain strings to the options, schedulePath and outputTimes, empty meaning none. The options stay a parsed command line, and all reading happens at load time, where errors surface as InputError naming the file, the line and the text. Both runBatchCase and --check go through loadBatchCase, so installing the heat treatment there covers both.

The install has to happen after model.load, on both the unchanged and the rendered path. It should first reset any schedule and output times, so a reused model keeps nothing stale. Output times must be clipped or refused against startTime and endTime, which are known only after the load. Tests should pin down a bad schedule row, and output times at or before the start or past the end. They should also check that the summary shows the schedule's range and the T at the final time.